Several test and benchmark files each write their own scratch-directory helper, built on mkdtemp and remove_all. They differ in small ways: some canonicalize the path, some check for failure, one hardcodes /tmp. Callers also keep converting paths to strings by hand. I want one shared temporary-directory helper for the tests and benchmarks so that scratch directories behave the same everywhere and call sites stay short.

This Qt editor test defines a private TempDir class. It calls mkdtemp on a "blitedit-qt-XXXXXX" pattern under the system temp path and never checks the result. The destructor calls remove_all and ignores the error. path() returns a std::filesystem::path, so every call site has to write dir.path().string() to build StartUpPlaces, after using dir.path() / "Vuno.blt" to copy the example. Other suites repeat the same logic: the benchmark DataDir and DirListTest. The Qt test files probably share this class through a common header.

I'll move the helper into a shared support header under blitedit::testing. A using-declaration keeps the unqualified TempDir name working in this namespace. The helper's path() should return a string, and it should support operator/ for joining. The benchmark and dirlist tests rely on a name prefix such as "blitedit-bench" or "dirlist", so the helper needs to accept one. scripted_dialogs is moving to support/ at the same time, so its include path changes here too. The existing tests, copying Vuno.blt and loading the form, are enough to check the behaviour. They should still pass after the swap, with nothing left behind in the temp directory.